When duplicate files are deleted, the run only knows the paths of the later copies. It cannot say which file each deleted copy duplicated. A preview of the deletions therefore cannot explain why a file is going away, and a user reviewing it cannot check that the kept copy is the one they expect. Each deleted duplicate should carry a reason that names the copy that stays, meaning the first file of its run of identical files. This should work the same way other deleting operations now report why they chose a file.

Today `laterCopies` walks the files in key order and compares each neighbour pair. It first checks the samples, then the byte counts, then that both modification times can be read as local time, and finally runs `comparer.equal` over the contents. When a pair matches, it appends only `next.Path()` to a `QStringList`. That list goes to `report.deleteFilesInOrder`. Nothing survives about which file the copy matched. The report side is moving to `ChosenFile` entries, each a `FileEntry` plus a reason string, so that a previewing sink can list each file with why it was acted on. This operation has to produce those entries too.

The reason should name the file that stays, not merely the neighbour before it. In a run of three identical files A, B, C, both B and C should say they duplicate A. Saying "C duplicates B" would point at a file that is itself being deleted. So I keep a pointer `kept` to the first file of the current run. When a pair turns out not to be copies, I reset it to null. When a pair is copies and `kept` is null, I set it to the current file. Every later copy is then appended as a `ChosenFile` with the file entry and `reasons::duplicateOf(kept->Path())`. Resetting on every failed pair matters. Otherwise a later, unrelated run would inherit the previous run's kept file.

To keep the loop readable, I move the pair test into a separate `isCopy` helper. It keeps the order of the old checks, so the cheap sample comparison still decides most pairs first, and a zero sample still means no copy. Its result is the same as the old chain of `continue`s, which lets the loop's only branching concern the run tracking. I could have tracked `kept` as an index instead of a pointer. A pointer into `files`, a `QList` that is not modified during the loop, is fine and simpler.

At the call site, `copies` becomes `QList<ChosenFile>`. `deleteFilesInOrder` presumably has to accept that type now. That belongs to the report side and needs a look to confirm it takes the list and forwards each reason. The stop request still ends the comparing and stays pending, as before.

A test should cover three equal files, checking that both later ones give the first one's path as their reason. It should also cover two separate runs, checking that the second run names its own first file. And it should cover a run broken by a file with an unreadable time or a zero sample, checking that a fresh kept file starts after the break.